The plan window is getting an Explain Event window that shows an event's details as a multi-line text ledger. In the default proportional font its columns do not line up, which makes it hard to read. The text needs to appear in a monospaced font so the columns align.

The platform layer can already limit text, track the modified flag and set the selection on edit controls. It has no way to change the font of a multi-line edit. The Explain Event window probably lays its text out as padded columns. In a proportional font that padding means nothing, so I need a small platform call that switches a given edit to fixed pitch. It only applies to multi-line edits, so when the handle is not a QPlainTextEdit it does nothing, in the same way the other edit helpers skip handles of the wrong type.

Setting a hard-coded family by itself could fall back to a proportional font wherever that family is missing. So I start from the system fixed font in QFontDatabase. On top of it I ask for Liberation Mono, set the TypeWriter style hint and set fixed pitch, so any substitute font is still monospaced. I also declare the call in the platform header. Visual alignment is hard to test, but a test could at least check that the edit's font reports fixed pitch.